Long jobs the game starts, such as work that can take a noticeable time, run on the window's thread today, so the window freezes until they finish. The platform layer needs a way to run such work off the UI thread and report completion back on it. Headless runs and scenarios should stay synchronous and deterministic.

Today the Platform interface only offers afterPause, which on Qt defers an event onto the window through a QTimer but still runs it on the GUI thread. Anything heavy blocks painting and input. I am adding a pure virtual to Platform that takes a work function and a done callback. On QtPlatform it runs work on a std::thread, then posts done back through QMetaObject::invokeMethod with a queued connection to the window, where window.deliver runs it as an event of its own. The headless and scenario platforms simply call work then done at once, so tests stay ordered and free of threads.

I keep one std::thread member rather than a pool, since jobs come one at a time. Before starting a new job I join the previous one, on the assumption that the game has already let it end or told it to stop. The destructor joins too, so no thread outlives the platform. One edge case needs care: done is queued to the window, so it can arrive after state has changed. The game code that calls this probably has to cope with that, and it still needs a look. Tests on the scenario platform should pin down that work runs before done, both synchronously.